The start-up benchmarks compare the program's own start against a bare Qt window, but both print their time from the process start as read from /proc. That value comes in clock ticks of 10 ms, which is too coarse to tell two start-ups apart when they differ by only a few milliseconds. The time should instead be measured from the moment the launcher starts each program, with sub-millisecond resolution, so the comparison means something. If that launch time is not available, the benchmarks should still run, fall back to the old measure, and say so plainly.

Today msSinceProcessStart reads the start time field from /proc/self/stat, which is counted in clock ticks. It converts that to milliseconds with sysconf(_SC_CLK_TCK) and subtracts it from CLOCK_BOOTTIME. quitAfterFirstPaint prints that figure at the widget's first paint, along with VmHWM. The start time has only tick resolution, so every reading carries up to 10 ms of quantisation. The bare-window floor and the program's own start can easily differ by less than that, so the /proc measure cannot rank them.

No finer start time can be read from inside the process, so I want the launcher to supply it. The launcher records wall-clock time in microseconds just before it starts the program and passes it in an environment variable, BENCH_LAUNCH_US. A new msSinceLaunch parses that value with toLongLong and subtracts it from CLOCK_REALTIME read now. Both ends have to use the same clock, and since the launcher is probably a shell script, CLOCK_REALTIME is the one it can reach easily, for example through date. I keep the /proc path as the fallback rather than deleting it. When the variable is missing or does not parse, I print a warning to stderr naming the 10 ms ticks and return msSinceProcessStart. That way a stray manual run still produces a number, but nobody mistakes it for a precise one. Because the warning goes to stderr, stdout keeps the single result line the script probably parses. The measure now also includes exec and dynamic loading time, which is fine because both programs pay it the same way.

There is one edge case. A wall-clock step between launch and first paint would skew a single run. That is rare and acceptable for a benchmark. In the formula, the doubles keep microsecond precision for epoch-sized values.

Elsewhere, quitAfterFirstPaint switches to msSinceLaunch, and the header comments in the bare-window and program-start benchmarks should say the time runs from launch. compare_startup.sh still needs a look so that it exports BENCH_LAUNCH_US for each run. A check should confirm that with the variable set, the printed time is plausible and not a multiple of 10 ms. Without the variable, the warning should appear and the /proc value should be used.